Every question that CapabilityCache answers has two hand-written paths: one reads the in-memory decision index, the other builds, runs and parses SQL inline. The SQL half is spread across the cache, including statement building, debug lines, row loops, column checks and integer parsing. That makes the two paths easy to let drift apart, and the cache hard to read. The SQL answers should live in one place and take the same questions, answering in the same shape as the index, so each query is written once. Answers and the non-statement log lines must stay the same.

Right now each public query in the cache branches on whether CurrentIndex() returned an index. GetDomainsForIpv6Addr either asks the index or opens the database. It takes a ConnectionLock, prepares and binds DomainsForIpv6Statement, and steps through the rows itself, logging on failure. CheckActionAllowed and CheckServiceOfferingAllowed build a BoundStatement when there is no index or when debug is on, then count rows with Count when there is no index. GetSecurityLevel always builds its statement, even when the index answers, because that statement carries the question's checks and its log lines. On the SQL side it parses each row with ToInt and counts the levels it collected. The two listings run Execute with a column-count guard. On a failed read, ListingStatus cuts `result` back to its old size. That is a lot of SQL plumbing inside a class whose real job is normalising questions and logging decisions.

The code already points to the shape I want. The index answers DomainsForAddress, IsActionAllowed, IsServiceOfferingAllowed, SecurityLevelAtAddress, SecurityLevelOfService and the two Append calls. If an SqlAnswers object built from GetDatabase() and GetLogger() offers the same member functions, a small template AskEither in the header can pass a generic lambda to whichever answerer applies. I prefer this to a virtual base class. The index already stands alone, SqlAnswers is cheap to build for each question, and a template keeps the index path free of indirection. For the shapes to match, DecisionIndex::AppendClientCapabilities and AppendServerCapabilities have to return bool. They always return true, since the index has no read that can fail. SqlAnswers returns false when the database read fails, and it drops the rows it had appended itself. ListingStatus then only maps the bool and the emptiness of `result` to a status and no longer takes `before`.

Validation and lowercasing move out of the cache. ValidateClientCapabilitiesRequest and ValidateServerCapabilitiesRequest go away, and so does the manual ToLower. NormalisedClientFilter and NormalisedServerFilter replace them, each returning an optional and an explanation. An empty optional keeps the kInvalidCapabilityRequest answer. For GetSecurityLevel, NormalisedSecurityLevelQuestion does the same. An invalid question now gives kSecurityLevelUnknown directly and logs "Security level query is invalid: " at debug level. The old code got the same result by skipping both answerers when the statement came back empty, so no level was collected. The SQL answerer should still return unknown unless exactly one level comes back, and it should keep the parse-error logging ToInt used to drive. I need to confirm SqlAnswers does both.

Some edge cases. The old index call passed FormatIpv6(query.domain) to SecurityLevelAtAddress, but the new call passes query.domain unchanged. I need to check that the normalised question already holds the canonical address, or that the index formats it itself. The info line now lowercases service.domain, protocol and service from the original question, which matches the earlier lowercased query text. The removed blank lines in IsActionAllowed and IsServiceOfferingAllowed are cosmetic. The CheckActionAllowed and CheckServiceOfferingAllowed declarations, the column constants, ToInt and the Describe using-declaration all go away.

Log lines change in one respect. The "SQL request created for the query: " debug line used to be written even when the index answered. Now only the SQL answerer writes it, because the cache no longer builds statements on the index path. So the index path at debug level loses a line that only the statements have.

That is why the differential test needs adjusting. Messages() has to drop lines containing that text. Every other line, meaning questions received, invalid questions and decisions, must still match between the index and SQL runs across the random seeds. I also want a test that a failed SQL read makes a listing return kInvalidCapabilityRequest with `result` unchanged. Another test should pin that an invalid security-level question returns unknown on both paths.